Release notes that go past the reader's bounds leave the update window's notes view empty. A huge nest of elements, tens of thousands of paragraphs, or a parse that runs out of time all end with nothing shown and no word why. Notes with text the layout cannot break also freeze the window for seconds: one very long word, a long line of pre, emphasis with no blank, many line breaks, or stacked marks, in an item, cell or heading. The view should show the notes' start, or their text, or a one-sentence notice, and the window should keep answering.

The current test, nestingPastTheParsersBoundsShowsNothing, sets the behaviour I want to drop. A mebibyte of nested <div> is read away from the window, and the window keeps answering, but the document is left empty. Only honest paragraphs of about a mebibyte are checked to show more than a quarter of their characters. Nothing checks what happens when the parser runs past its time or memory on notes that do hold text. Nothing covers a body that parses to nothing readable, such as an empty paragraph, a rule and a script. Each of these leaves the user looking at a blank view.

The second need is layout cost. QTextDocument lays out a block at once, and a table all at once. It lays out a word longer than its line again for every line it fills, and it draws a line of pre whole wherever part of it shows, so the time grows faster than the text. The markup code already breaks long paragraphs and words, but kLongestWord is 8 KiB and that breaking does not reach every place a block can stand. A word of a million characters held the window for 6 to 10 s in an item, a cell or a heading. The fix belongs in NotesMarkup. Words go into blocks of at most 1024 characters and pre lines into 256. A change of format inside a word counts as several characters. Marks on one character past 32 are dropped. A table with more than 16 KiB of text goes in as paragraphs. Past the parser's memory, the notes are parsed again from their start, halved each time down to 64 KiB. Past its time, which a signal and a siglongjmp will end, they are read as plain text. Since a cleaned block can still be very long, NotesAnswer::decode also gets a withinBounds check on the markup it receives.

I won't check the constants directly. The test looks at the document the view ends up holding, so any path that still builds an oversized block fails whatever its cause. A helper walks every block. For blocks with nonBreakableLines it takes the longest line. For the others it records the block's length, the longest run of non-space characters, and the most format changes inside such a run. It also totals the lines, counting line separators, and the fragments. It then walks the frames to find the largest table. The limits sit above the markup constants to leave some slack: a block of 16 KiB, a word of 2048, 256 format changes in a word, 16,000 in all, a pre line of 1024, a table of 32 KiB, and lines up to NotesMarkup::kBounds.blocks plus 8.

The data crosses six shapes with fourteen contexts. The shapes are a word, words, emphasis with no blank, br, U+2029 separators, and 20,000 combining marks. The contexts include lists, a link in an item, cells, headings, definition lists, quote, pre, sixty nested divs past the depth bound, and plain text. Plain text that starts with a tag is read as HTML, so shapes with no plain form skip that context. The text check ignores blanks, because breaking adds them. What is shown must be a prefix of the expected text and at least the smaller of its length and 4096.

The bounds test becomes data-driven. Sixty thousand paragraphs must show "Notes start" then x lines. A hundred thousand <b> before 700 KiB of text must show the start and then the paragraph text. The nested divs and the empty body must show the single-sentence notice.

In both tests I open the window with no notes first and only then start the StepProbe. That way the step bound measures only the work of showing the notes. In the second test I also wait for layout before reading the probe.